When a process forks while it holds an open database connection, the child inherits the connection object along with the parent's driver socket. If the child then disconnects, or its destructor runs on exit, it ends the session, rolls back, and frees handles on a socket that still belongs to the parent. The parent's connection breaks. If the child runs statements or transaction calls, it talks over the same wire as the parent. A child that inherited a connection should treat it as not connected. Its calls should fail cleanly and its disconnect should leave the parent's session alone.

Today `connected()` only checks that `dbc_` is non-null, and `execute`, `setAutocommit` and `endTransaction` each guard on `dbc_ == nullptr`. After a fork the child's copy still has a valid-looking `dbc_` and `plain_`. `disconnect()` in the child frees the statement handle, rolls back an open transaction and ends the session. Every one of those steps is traffic on the socket the parent is still using. Nothing in the object records which process opened the connection, so it cannot tell that it is now running in a child.

I'll record the pid in `connect()` right after the handle is established, in a new `owner_` member. `connected()` then becomes true only when `dbc_` is set and the current `getpid()` matches the owner. The three operation guards switch from checking `dbc_` to calling `connected()`. In a child they report kConnectionFailed with the usual "not connected to the database server" text instead of using the handle. I prefer this over a pthread_atfork handler: it keeps the logic inside the connection, needs no global registry of live connections, and costs one cheap getpid call per check.

`disconnect()` needs its own branch. If `dbc_` is set but `connected()` is false, I can't call SQLFreeHandle even on `plain_`, since freeing a statement may also speak on the parent's socket. So the child just drops `dbc_` and `plain_` without freeing them, and bumps `generation_` so statements tied to the old generation stop running, as they do after a normal disconnect. Leaking those handles in the child is the lesser harm. The header comment on `disconnect()` should say that in an inherited child it only forgets the connection. The header also needs `<unistd.h>` and `<sys/types.h>` for `getpid` and `pid_t`. Other code that reads `dbc_` directly, rather than going through `connected()`, still needs a look.

A test should connect, fork, and in the child check that `connected()` is false, that `execute` and `commit` return kConnectionFailed, and that `disconnect()` returns without touching the server. The parent should then go on running statements on its connection after the child exits. A reconnect in the child should work normally and take ownership.